The page setup dialog should show the margin unit label and chooser only when the interface is in Chinese. Today that is decided by whether one word, "厘米", comes back untranslated. A translation that lacks that entry or leaves it as is shows the Chinese-only control by mistake.

In the PageSetup constructor, visibility of unitLabel and m_marginUnit depends on chineseInterface(). That function checks whether tr("厘米") returns the source text unchanged. The check is really asking whether any translation is installed, but it answers through one catalogue entry. So a translation that lacks "厘米", or one that keeps "厘米", wrongly counts as Chinese. I would rather not pick a different probe string, because that keeps the same weakness.

The language module already knows whether a translator is installed. I'll expose that as a query in the base header, translationInUse() returning installed() != nullptr, and negate it at both setVisible calls. Then chineseInterface() can go. Other callers of the old helper in this file, if any, still need a look. A test should pin down three cases: with no translation both widgets are visible, with an English translation both are hidden, and with a translation missing "厘米" they stay hidden.